The channel plan parts of the program stay in English when the program runs in another language. The plan list that the channel plan and fill-from-plan dialogs share shows each built-in plan's title exactly as written, for example "Europe UHF (Geneva 2006 plan)" or "Japan UHF". The note that lists plan files that were refused ("Not offered: …") is fixed English too. Built-in plan titles and that note should follow the user's language. A user plan, which has no title anyone could translate, should be labelled in the user's language as a user plan named after its file.

Today FillPlanList builds each entry as "Id: Title, channels", using plan.Title straight from the catalogue through QString::fromStdString. RefusedPlansText joins lines built with a plain QStringLiteral("Not offered: %1: %2"). Nothing in either function goes through a translator. Both run on the plan data, not inside a QObject, so tr() is not available to them. The dialogs around them are being moved onto tr(), and these shared helpers would leave English holes in otherwise translated windows.

The titles live in plan data, not in source. So lupdate cannot find them unless they appear as literals somewhere. I'll list the built-in titles in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under the context "orvantis::PlanParts". Nothing reads the array at run time, so it needs [[maybe_unused]]. At display time, QCoreApplication::translate with the same context and plan.Title.c_str() looks the title up. A title missing from the table simply comes back as written, which is fine, but the list has to be kept in step with the built-in plans. I'd rather do this than put translated titles in the plan definitions, which would tie the plan data to Qt.

User plans come from CSV files, and their titles are whatever the user typed. Passing those to translate is harmless, but a fixed, translatable label says more. So when FindBuiltInPlan(plan.Id) finds nothing, I show "User plan %1.csv" with the id, translated in the same context. The refused-plan line becomes a translate call with the same context and the same two arguments, the file name and the reason. The reason text itself stays as given, so whether it is translated depends on whoever produces it. That needs a look separately.

The list item still carries plan.Id as its data, so the selection kept by findData is unaffected. A test should check two things. Loading a translator for "orvantis::PlanParts" should change a built-in title in the combo box while the item data stays the plan id. A user plan should show the translated "User plan …" label. The all-windows accessibility test now creates the plan dialogs too, so their texts will be collected there.